When the game is found through a Wine prefix's registry, the reported source names only the prefix path. It does not say which kind of prefix it is: plain Wine, Lutris, Proton, Bottles and so on. The source text should name the kind of prefix, so players can tell where the install came from.

Today the test ThePrefixRegistryNamesTheInstall expects the source to read "the Wine registry of" followed by the prefix path, a comma, and the registry key and value. The Linux search looks through many kinds of prefix: plain Wine, Lutris, Proton in every Steam library, Bottles, CrossOver and PlayOnLinux, each native, Flatpak or Snap. A bare path leaves the player guessing which tool owns it. I want each prefix to carry a short label, and that label goes in parentheses after the path. For a plain Wine prefix the label reads "Wine's own prefix".

The text comes from the search code, so the description built there has to take the label. Each kind of prefix the search collects probably needs its own label, and that still needs a look. The test must pin the exact full string. It is now longer, so I split the literal across two lines. I also rewrap the header comment on the Linux search, where one line ran long.